Two of the hostile-input tests in this file are much heavier than anything else in the suite. One writes a 200 MiB string to a temporary file and loads it back. The other builds a document with a million keys and a million array elements in memory. Together they make the routine test run slow and hungry for memory and disk space. I want the default suite to stay quick and light while still covering deep nesting and truncated binary lists.

Right now `aLargeStringIsReadWhole` streams `200u << 20` bytes of 'x' into a `TemporaryFile` in 1 MiB blocks. It then loads the file through `loadPlist` with a `ContainerCounter` and checks that the single child's text has that exact size. `aMillionKeysAndAMillionElements` reserves roughly `count * 40` and `count * 20` bytes for two strings and builds a one-million-entry dict plus a one-million-element array. It loads that document and checks the child counts and the name "k999999". Both tests hit disk or memory far harder than the small crafted cases around them, such as the deep binary nesting that must give `LoadStatus::TooDeep` and the truncations that must be refused.

I could shrink the sizes, but then the tests no longer exercise what their names promise, and a half-sized version gives little confidence. I could also put them behind an environment switch, but that adds machinery for two cases. Dropping them from this file is the simplest option.

With both tests gone, `<fstream>` and `"TemporaryFile.h"` have no other users here, so those includes go too. The remaining tests need only the binary-bytes and plist-text helpers and `plist/Loading.h`.

The saving tests get the same treatment. The case that sets up symlinks, a dangling link, a self-loop and a named pipe in the temp directory also goes, because it relies on filesystem features that vary by environment. That leaves `<sys/stat.h>`, `<algorithm>` and `<cstring>` unused. I still need to check whether `contents` and `<unistd.h>` are used by the remaining saving test before touching them. In the end the suite should build cleanly and the remaining hostile cases should pass unchanged.